A movie's sound track currently goes to the resampler whatever sample rate its header claims. A file claiming an absurd rate, such as around a gigahertz, makes the resampler build an enormous filter. Movie sound should be refused unless its rate is one the mixer can play, matching how decoded music is handled.

Right now, in MoviePlayback's sound setup, I open the codec, work out the input channel layout, and call swr_alloc_set_opts2 with sound->sample_rate as the source rate. The only rate check is sound->sample_rate <= 0, and it runs together with the swr_init check, after the resampler has already been allocated. Any positive rate, however large, passes and reaches swr_init. From a gigahertz rate the resampler would build a filter of gigabytes. Decoded music gets the same guard this time, and so does the shared helper IsMixableRate, which accepts rates from SampleFormat::kMinRate to kMaxRate inclusive.

I'll call IsMixableRate straight after avcodec_open2, before any layout or resampler work, so a bad rate never reaches swr_alloc_set_opts2. That replaces the old <= 0 test, since zero and negative rates fall below the minimum anyway. Returning false sends this through the existing failure path, the same one used when the codec fails to open. A test could feed a movie with an out-of-range audio rate and check that its sound is refused. The music test covers 999 and 1373809732 as refused, and 8000 and 44100 as accepted.